Writing AIS reports to the store is too slow on slow disks. The index that speeds up the 2-second live-picture poll has to be updated with every position report, so each report writes more pages than it needs to. Periodic syncs of the write-ahead log also take up a large share of each write. I want report ingestion to get cheaper again, without slowing the live-targets query and without changing which vessels it returns.

Today `idx_ais_targets_position_time` indexes the full `COALESCE(position_at, last_seen_at)`. Every position report changes that value, so the vessel's index entry moves on each upsert, which roughly doubles the pages written per report. I'll index only the first 13 characters of that text, which is the hour. An entry then moves once an hour, not with every report. The live query keeps its exact `>= ?1` condition and ORDER BY. It also gets an extra `substr(..., 1, 13) >= substr(?1, 1, 13)` condition, which is implied by the full one because a text at or after the cutoff has a prefix at or after the cutoff's prefix. So answers don't change, and the planner can use the hour index to narrow the scan. The extra index leaves the file readable by any build, and the benchmarks that drop the index need the new name.

The second cost is syncing. Under WAL with NORMAL sync, only checkpoints fsync. Since reports keep rewriting the same pages, I'll raise `wal_autocheckpoint` to 10,000 pages (about 40 MB). That barely grows the write volume but syncs a tenth as often. A test should pin a cutoff in the middle of an hour. Rows before the cutoff must be excluded, including one just before the cutoff and one in the previous hour. Rows at the cutoff, later in the hour and in the next hour must be included, plus a row with no `position_at` that falls back to `last_seen_at`. All of them should come back in descending order.